The worktree code keeps several private copies of the same small helpers. One checks whether the index knows a path or anything beneath it. Others set a path's sync status or check whether a path is writable. Two source files each have their own copy of the index check, and the event-handling code repeats the status and writability helpers. The copies have already started to drift. One status setter checks `lumv` for null and the other does not. The helpers should be shared so that each behaviour is defined in one place and every caller gets the same result.

In this scanning file, `index_knows` lives in the anonymous namespace. It returns false if the index is not initialized. It returns true on an exact `index_lookup_name` hit. Otherwise it looks for `path + "/"` through `index_find_position`, turns a negative result into an insertion point, and checks whether the entry there starts with that prefix. `refuse_case_conflicts` uses it to decide which member of a case-colliding group to keep. A character-for-character identical copy backs `WtPathRules::winner` elsewhere. I will move the function out of the anonymous namespace into this file as `wt_index_knows`. I will declare it in the shared header after `index_file_blocks_callback`, which means that header now needs `<string>`. The body stays byte-for-byte the same, so the behaviour of `refuse_case_conflicts` does not change.

In the same pass, the event side gets `wt_event_set_status` and `wt_event_path_writable`, and the duplicate `writable` and `set_status` helpers go away. One removed `set_status` skipped the null check on `lumv`; the shared version keeps it, which is a deliberate tightening. That event file also now runs `#undef DEBUG_FLAG` before defining its own. That is probably needed because the headers it includes now bring in a definition first; it is worth checking. Because these functions now have external linkage, I need to confirm that no other translation unit defines a symbol with the same name. A test should pin down `wt_index_knows` for four cases: an uninitialized index, an exact file, a directory known only through its children, and a sibling that merely shares a prefix, such as "a" against "ab/x", which must return false. It should also check that the case-conflict winner still prefers the indexed name.